The reader is moving to walking workbook records itself, with FreeXL kept only as a second try. The test workbook builder can only produce plain Excel 97 files. Those files have every cell in the default style, the whole string table in one record, no formulas, 1900 dates only, and a stream named "Workbook". So the new walk cannot be tested on the cases it must handle. Tests need to build, cell by cell:

- Excel 5.0 workbooks with GBK texts
- cells shown in built-in or custom number formats
- the 1904 date system
- formulas with stored results of every kind
- string tables cut into short records, including formatted text

Spreadsheet programs cannot produce these at will.

The builder currently writes a BIFF8 stream with a fixed layout. The BOF is version 0x0600. The code page record says 1200. There are five fonts and sixteen XF records, all with format 0, and every cell head carries XF 15. Sheet names are written inline as UTF-16 after an option byte. All strings go into a single SST record. The compound file always names its stream "Workbook". That was enough while FreeXL decoded cells and only booleans were found by hand. A reader that parses records itself has to be tested on the awkward parts of the format, and probably this builder is the only way to produce them reliably.

Number formats come first. A date is only a number in a date format, so a cell must be able to carry an XF that points at a format. I'll keep the sixteen default XFs and append one XF per requested style, so the returned index is 15 plus the count. A custom code is written as a FORMAT record numbered from 164, with its length as a word in Excel 97 and a byte in Excel 5.0. The number cell gets an optional xf defaulting to 15, so existing tests build the same bytes. The globals also gain a DATEMODE record, which is 0 unless the 1904 system is asked for.

Formulas need a FORMULA record whose eight result bytes hold either a double or a typed marker. The marker puts the kind in byte 0 and the value in byte 2, with 0xFF in bytes 6 and 7. A text result also needs the STRING record that follows the formula. Its layout differs between the versions: a UTF-16 text with an option byte in Excel 97, and a length word with GBK bytes in Excel 5.0. The formula itself can just be the constant 1, because the reader should take the stored result and never evaluate anything.

The split string table is the subtle case, and I considered just growing the fixtures instead. LibreOffice decides where CONTINUE boundaries fall, though, so a fixture can't aim at the cases that matter. These are a text split mid-way, a fresh option byte after the split, a switch between one-byte and two-byte characters, and rich-text runs split anywhere. So the record limit becomes a setting, 8 bytes or more, with the current 8224 as the default.

Each part is stored compressed wherever its characters allow, and a change of width starts a new record. That isn't the only legal layout, but it exercises the option byte at every continuation. A text must start in a record that has room for its header plus one character. The runs come after the characters, four bytes each, with a recognisable filler. The 8-byte minimum matters because the first record already holds the two counts.

Excel 5.0 touches several places:
- The stream is called "Book", so the compound-file writer takes a stream name.
- The BOF is version 0x0500 without the trailing eight bytes.
- The code page is 936.
- Texts are LABEL records with GBK bytes, and there is no SST.
- DIMENSIONS uses 16-bit rows.
- Sheet names are a length byte followed by GBK bytes.

This makes bof instance-dependent, and it needs a GBK encoder from the text module.

Tests should check each feature in turn:
- dates and times read through built-in and custom formats, in both date systems;
- every formula result kind, including the empty text and the STRING record;
- mixed Chinese and ASCII strings under small record limits, with and without runs;
- an Excel 5.0 book read back with its Chinese sheet names and cells intact.